Today, loading a FIDO metadata BLOB decodes and keeps every entry's PNG icon in memory, even though the window only ever shows the icon of the entry that matches the connected key. The icon should be decoded from the BLOB's text only when it is shown. That way, a large BLOB does not hold thousands of unused pictures.

Right now `IconOf` in the report model takes the entry index from a lookup and returns that entry's `iconPng` vector. That only works because the parser decoded each entry's icon data: URL up front and stored the bytes. The entry struct now records an `IconLocation` (the offsets of the icon key and value in the decoded payload) instead of bytes. So this call site can no longer read a field. It has to ask the metadata code to decode the one icon it needs, via `metadata::ReadIcon(blob, entry)` from the mds_blob header. I keep the existing guard for a missing or out-of-range index, so it still returns an empty vector in those cases.

`ReadIcon` probably has to return empty when the entry has no icon location, when the blob's shared text is absent, or when the data is not a valid PNG. Those are the cases the view already treats as no icon. The metadata icons test should build a blob from a real encoded payload. It should cover one valid PNG, one truncated signature, and one entry with no icon. It should then check that only the valid one is shown beside its row.